The bar-step buttons in the top bar ("bar forward", "bar back" and their doubles) move the arranger's view by a bar, although their quick help says they move the play cursor. They should step the play cursor one bar and leave the view where it is. At the first bar, "back" should keep the cursor there. The visualiser page test relies on the old behaviour, because it clicks bar forward and expects the view to shift. It needs to expect the cursor to move instead, so that the ruler-following and paging checks still describe what a user sees.

The visualiser test sets up its song with `placeRedBar(kStartBar)` and `setLeftBar(0)`, then clicks `BarForwardButton`. It expects the view to land on `kSteppedView` (1) and the song to play from bar 16. With the view at bar 1, the play bar reaches the ruler's 21st column at `kPagingBar` 20, and the ruler pages to `kSteppedView + 19`. The whole scenario assumes that bar forward scrolls the view. That is the behaviour I'm correcting. Once the button moves the play cursor, this test would fail on `viewAfterStep` and on the set of views seen while playing.

I want to keep the test's meaning and stop relying on the old side effect. The song should still play from bar 17 (0-based 16), and the click should still come before playback. So I place the red bar one earlier, at `kStartBar - 1`, and let the click carry the cursor to `kStartBar`. I prefer this to dropping the click. The click is now the thing that produces the starting bar, so `firstPlayBar == kStartBar` becomes evidence that one click moved the cursor by exactly one bar.

With the view staying at bar 0, the play bar meets the paging column one bar sooner. It now reaches the ruler's 20th column at bar 19, where it used to be the 21st column at bar 20. The ruler should still page once, by 19 bars. So the constants become `kStartView = 0`, `kPagingBar = 19` and `kPagedView = kStartView + 19`. `viewsWhilePlaying` is then expected to be {0, 19}, and `rulerBeforeLeaving` is expected to be the paged view. The messages on the expectations need rewording. A failure should read as "bar forward moved the view rather than the play cursor" or "the song did not play from the bar one click moved the cursor to". The `outOfView` check and the arranger lead-in check after leaving the page stay as they are.

The button behaviour itself gets its own arranger test. That test clicks forward and back, uses the doubles, and clicks back once more at bar 0. After each click it checks the cursor's bar and that `ErsterTakt` stayed 0. It also reads each button's quick help text. In this file, the test should pin down that the view does not move on the click, that playback starts at the stepped cursor bar, and that paging still happens once, now from view 0.